The document JSON dump cannot show how text actually lays out. For each text frame it gives the options and the text start and span, but not the composed lines, so a test or tool cannot check where lines break or where baselines fall. The story "overset" flag is also unreliable: it reports false whenever composition is out of date, even if the text clearly overflows the last frame. I want an opt-in way to include each text frame's composed lines and text height in the dump. I also want overset to reflect the story as the host would show it.

Today `FrameJson` writes a text frame's `FrameOptions` plus `textStart` and `textSpan`, and nothing about the composed result. `ItemJson` calls it for every page item and recurses into children. `SpreadMembers` calls `ItemJson` for every item on every spread layer. `WriteLayoutMembers` runs `SpreadMembers` over masters and spreads alike. In `StoryLayoutMembers`, `overset` is true only when `GetFirstDamagedFrame()` is negative and the last frame's text ends before `model->TotalLength()`. So any story with damage reads as not overset, however much text it has left over. The cause is that the code reads stored frame spans instead of asking for a composition.

`StoryComposer::GetLayout` returns a `StoryLayout` that composes the story when it needs to, and it already knows whether the story is overset. For overset I will take the layout and use `IsOverset()`. I only ask for it when the story has at least one frame, which also avoids the old code's fetch of frame `CountFrames() - 1`. A story without frames stays not overset. I considered keeping the span comparison and just dropping the damage check, but stale spans would make that wrong too. Composing is the only way to match what the user sees. I still read `firstDamagedFrame` from the frame list after composing. Whether an in-memory composition clears that damage needs a look, so the two fields may now disagree and tests should not assume otherwise. The header comment for `StoryLayoutMembers` has to describe the new meaning.

For the lines I add a helper. It finds the frame's story with `LayoutUtils::StoryOfFrame` and its position with `LayoutUtils::FrameIndex`, then reads the matching `ComposedFrame`. It writes `textHeight` and a `lines` array, each entry holding `start`, `end`, `x` and `baseline` in frame coordinates. If there is no layout, or the index is negative or at or past `layout->frames.size()`, it writes nothing rather than emitting a half-built member. That covers frames the composer has not reached. An empty line list still gives `"lines":[]`, because the loop never runs and the closing bracket follows the opening one.

This output is heavier and forces composition, so it must be opt-in. A `lines` flag threads from `WriteDocumentJson` through `WriteLayoutMembers`, `SpreadMembers`, `ItemJson` and into `FrameJson`. It reaches masters as well as spreads, and nested children through the recursion. The two public entry points default the flag to false so existing callers and their output are unchanged. Whatever command or caller exposes the option to users probably still needs wiring elsewhere, and the header comments for both functions need to mention the new output.

Non-text items are unaffected, because `FrameJson` already returns empty when the item has no `ITextFrame`. Graphic frames and groups keep their current shape, and groups still carry their children's lines. The overset path now composes in memory during what used to be a pure read. That is deliberate, since the dump should read as the host shows it, but it means producing the dump can cost a composition.

Tests should cover several cases. A dump without the flag has no `lines` or `textHeight` keys, and a dump with it has them on text frames only. Line `start` and `end` values should run in order and stay within the frame's text range. A text frame nested in a group should get lines too. A story whose text overflows its last frame while composition is still damaged should now report `overset` true. A story that fits should report false, and so should a story with no frames.